The accounts-deadline column (PRAZO) in annex XX comes out wrong whenever a TIPOPRES choice is stored without spaces around the dash, such as "01-PARCIAL". The report currently cuts at a fixed position, which drops the first letters of the text or keeps part of the code. Users need to see just the text after the code, "PARCIAL" or "FINAL", however the choice was typed.

Right now PRAZO is a fixed SUBSTRING of A.TIPOPRES starting at character 5 and taking 20 characters. That only works for the "01 - PARCIAL" form, where the code, a space and the dash fill the first four characters. With "01-PARCIAL" it starts inside the word and returns "ARCIAL". The root cause is the fixed offset, so I'll find the dash with POSITION and take what follows it. I'll TRIM the result so the spaced form still gives a clean "PARCIAL".

The dash has to be near the start to count as the code separator. A value with no dash, or one whose first dash sits deep inside free text, shouldn't be split there. So I only split when POSITION('-') is between 2 and 4. Otherwise I keep the old SUBSTRING FROM 5 FOR 20 as the fallback. Keeping the CAST to VARCHAR(20) leaves the column type unchanged for the report layout. I'll add a short comment above the spec about the format. The XX consolidated test should fix both spellings: one fixture row written "01-PARCIAL" and one written "02 - FINAL", expecting PARCIAL and FINAL. The fixture data probably needs updating to match.